The in-memory test file system can mark files as "locked", meaning they exist but cannot be opened. Once the locked-file test is dropped, nothing needs this. The double should report a file as existing exactly when it holds one, so it stays small and easy to read.

Today MemFileSystem keeps a `locked` set next to `files` and `directories`. Its `fileExists` returns true only when `has(path)` is true and the path is not in `locked`. That is the only use of the set in this file. The only test that fills it is HamlogOpen.LockedFileCountsAsMissing, which inserts /h/LOG.DBR to check the not-found message, and that test is being dropped along with several others. Once it goes, the set is dead weight that makes the double look more capable than the suite needs. So I am removing the member and making `fileExists` simply return `has(path)`.

I could keep the set as an unused knob. But a fault that no test sets invites confusion, and the explicit fault flags such as `failCreate` and `failCommit` remain for real failure cases. I still need to check that `openRead` and any other method do not refer to `locked`, and that no other test or helper inserts into it, or the build breaks. No new test is needed. The remaining HamlogOpen tests should still see missing files reported as before.